The "Аналоги по МНН" lists trust whatever INN keys a reference file already holds. Files keyed by the earlier rules joined different substances: "Цинка оксид" and "Магния оксид" both became "оксид", so Магнезия appears as an analogue of Цинковая мазь. Opening such a file should key every preparation again, and a `reindex` command should rebuild all keys on demand and report how many preparations it keyed. Separately, the page's "Аналоги" line repeats one trade name once per row. Each name should appear once, followed by its makers, so the reader can tell the offers apart.

Today the upgrade keys a database only when the `inn` table is missing. If the table exists, its `innkey` values are used as they are. That worked while there was one set of keying rules. The earlier rules were too coarse, though. They reduced "Цинка оксид" and "Магния оксид" to the same "оксид", while "Оксид цинка" landed in the same bucket only by accident. Any file keyed back then keeps those wrong groupings forever, because nothing marks which rules produced the keys.

I want the file to record the version of the rules, probably in a small `inn_rules` table created alongside `inn`. That is why the schema call becomes `InnTablesSql()` instead of a single statement. On open, if the version is current, the keys are trusted. If the table is absent, as in every file written under the earlier rules, or if it holds an older version, all keys are made anew. I prefer this to rekeying on every open: the bench measures the upgrade, and a reference of 30,000 preparations shouldn't pay that cost each time. For cases where someone suspects the keys, a `reindex` CLI command rebuilds every key regardless of version. It prints "Ключи МНН пересчитаны: N препарат(ов)" and exits 0.

The test setup writes three oxide preparations through a packet, then overwrites every `innkey` with 'оксид' to imitate an old file. With `inn_rules` intact, the analogues of Магнезия still show the wrong trio, which proves current keys aren't second-guessed. After dropping `inn_rules` and reopening, Магнезия stands alone, and Цинковая мазь pairs with Деситин ("Оксид цинка"), so word order must not matter to the new key. The reindex test checks the count of 3 in the output and the same groupings afterwards.

The page line is the second half. A search for ibuprofen shows "Ибупрофен", "Ибупрофен " and "ИБУПРОФЕН" from different makers as separate links, and the product's own other forms appear beside it. I plan for `AnaloguesOf` to group rows whose names differ only by case and surrounding spaces. Each group becomes one entry with one representative id and a `makers` string, and `total` counts groups, not rows. Rows sharing both the current preparation's name and maker (the "Ибупрофен 200 мг" form of Нурофен) are left out, since they offer no choice. A Нурофен from another maker stays, named with that maker. Makers come from field 16 as "[n]" references resolved through table i. An unknown id such as 99 is skipped, and after three names the list ends with "и др.". On the page side, `PageLink` gains a `detail` string. `AppendAnalogues` adds it escaped in brackets after the link, and `DescriptionController` passes `a.makers` through.

Edge cases: the limit applies to groups. With limit 1 the line shows only the first group, and `total` stays 3. A preparation whose INN has no other bearers (Панадол's Парацетамол) gives "0:". The current preparation must be excluded from its own group, which is why asking from id 4 yields 7 as the representative of the Ибупрофен group and not 4. Dose text in the INN ("Ибупрофен 200 мг") must still key with plain "Ибупрофен".

The test pins the full line text, in order, for the whole list and for a limit of one. It does the same from a different starting preparation so grouping and exclusion are both exercised, plus the empty case. I also need to update the bench. It should generate realistic other INNs, including "Цинка оксид" and salts, plus genitive and dose spellings, and measure the upgrade that rekeys an older database instead of one that only fills a missing table.